The play window still fakes every conversation with the player. Opening it starts a game at once without asking who is playing, and a round's end moves straight to the next round or a new game without showing the round's result. The hall of fame never appears and a high score is never recorded. The menu commands do nothing: new player, abort, save game, practice rounds, game speed, show or clear high scores, instructions, about, and version check. Saved games cannot be resumed, and bonus introductions are never shown. The real windows and menus should drive the game.

Right now GameScrn has three placeholders. The player placeholder runs initStartVars and reinit. The status placeholder stores lastResult, resets the game if it is over, and calls reinit. The closing-game placeholder starts over. showTimer_Action only switches its timer off. Event_Open calls the player placeholder. Reaching round 18 in reinit also goes through a placeholder. No menu handlers are registered, and setSpeedMenu is the only menu code. The game plays, but nobody chooses a player, no result is shown, and nothing is saved.

I will replace each placeholder with the real window. Opening the window shows the player dialog modally. The round's end opens the round status window non-modally with the result, so the round does not advance until its buttons are used. The show timer opens the hall of fame. Game start moves into one routine that either offers to resume a saved game or resets the counters, prepares the round, and shows the instructions to a new player. reinit shows the bonus introduction for bonus rounds. It also shows it when the bonus counter reaches the late-rule value (round 13 sets it), unless gNoShowBScrn is set. The final round checks the score, and a place in the table arms the show timer.

The hard part is knowing where the game stands. gameRunning is false both before a round starts and after it ends while its status window is still open. With only that flag, New Player or a practice round could be started underneath that window. I will keep a three-state phase. Idle means no round is prepared. Ready means a round is prepared and waits for the run button. InPlay lasts from the run button until the next round is prepared, covering pauses, the run-on, and the status window. The run button refuses to act when the phase is Idle. Event_EnableMenuItems uses the phase to decide what to allow. Save is allowed only when the phase is Ready, past round 1, and not in practice. From a round's end until its status window is answered, the total already counts a round that round - 1 would report as unplayed. New Player first ends a round in play, so that round cannot keep running under the new game.

There are several edge cases. Confirming an abort stops the sprite surface, because nothing may end while the dialog is open. Cancel restores the hidden pointer and resumes. Saving from the menu stores round - 1, because reinit has already moved round forward. A failed write keeps the data marked dirty so the write at quit tries again. Resuming clamps values read from the data file: round to kGameOverRound - 2, bullets and balls to their maxima, and difficulty to 0..2. A damaged file must still give a round that can be played. If the save prompt is dismissed any other way, play continues. The hall-of-fame entry shifts rows down in a single pass from the bottom and records gAddedLine. Practice rounds abort back to a fresh game once their status window has been opened.

These changes spill into other code. The app object is reached by dynamic_cast, so tests can run a bare application. The test harness has to answer the new modal windows: the replay Stepper closes the player dialog unanswered, calls initStartVars itself, and suppresses the bonus screen during setup. The fixtures need helpers that close the status window and then do what Next Round or End Game would do.

The tests should pin down the following. The round stays unchanged after the round timer fires and advances only when the status window is answered. A lost last ball leads to a fresh game at round 1 with two spare balls after End Game. A game paused in its last-ball frame still ends correctly. The play window still shares the menu bar once a player is accepted. The run button does nothing while the phase is Idle.